The header comment on the page tables is out of date. It does not say how a list showing its placeholder is described. It also does not say that a list whose record stops answering keeps its old columns and nodes on the page. Without this, readers may take the lag for a bug or expect the page to clear. The comment should state both.

The comment today says the tables describe the snapshot as it is. It lists two places where the pages lag: the ASIO page shows the refresh before, and the channel lists keep the channels of their last rebuild. It says nothing about lists that show a placeholder. The tables probably describe such a list as the placeholder heading alone, as PageTextSources::placeholders reports. The comment also leaves out a third lag: when a list's record stops answering, the page keeps its earlier columns and nodes instead of clearing them.

I am only rewriting the comment so it matches the behaviour. I am not changing the behaviour to match the comment, because keeping stale columns is the panel's long-standing way of lagging, like the other two cases. I still need to confirm in the code that a placeholder list really yields only the heading row in the tables. I also need to check that a list with an unresponsive record keeps its nodes. If tests exist, they should pin both down. This is documentation only, so nothing else has to change.